Incremental outlining sometimes builds a bad tree. When several start and end fragments are processed in one update, a new block can end up under a parent block that does not actually enclose it. Blocks should always be nested under a parent that contains them, so folding stays correct.

In UpdateOutlining's loop over fragment nodes, pContainer carries over from one iteration to the next. It is recomputed only when it has dropped out of the tree (inTree fails). Then it is looked up with FindInnermostBlockAt at nAt, which is m_nStart for a start fragment and m_nEnd otherwise, falling back to pRoot. So a container that is still in the tree but was found for an earlier fragment gets reused even when the current fragment lies outside its range. Pairing there attaches the new block to a parent it is not inside.

I'll compute nAt before the check and also redo the lookup when pContainer is not the root and nAt is below m_nStart or above m_nEnd. The bounds are inclusive, so a fragment exactly on the container's edge still counts as inside. The root is exempt because it covers everything. I prefer this to re-looking-up on every iteration because it keeps the cached container in the common case. A test should feed one update with two fragments in different sibling blocks and check that each new block's parent encloses it.